URL text handling is scattered across the client, with each place keeping its own copy. The query-string code has its own percent escaping. The passport request code escapes through libcurl, decodes percent escapes by hand, and checks for an existing query itself. The login passport finds the query of an opened URL inline. These copies drift apart: the passport's query check and the login's query extraction handle "#" differently. I want one shared set of URL text helpers that all these callers use, with the query-string escaping output left unchanged.

Today the query-string file does its own escaping in percentEscape. It encodes the text with LMEncodeText, falling back to the UTF-8 bytes when the encoding cannot hold it. Then it writes each byte as-is when it is an unreserved letter, digit, "-", ".", "_" or "~", or, when keepBrackets is set, "[" or "]". Every other byte becomes "%" plus two upper-case hex digits. Keys pass true and values pass false. The passport and login code each carry their own variants of the same kind of work, so the plan is a shared percentEncoded(text, keep) in platform/http/Url.h. Each caller picks its extra kept characters there.

Here the helper keeps percentEscape only for the encoding step. When LMEncodeText fails, it escapes the original text directly. Otherwise it converts the encoded bytes back to a string with platform::toString and escapes that. The boolean becomes a set of characters to keep: "[]" for keys and empty for values. I prefer a set over keeping the bool because the shared function should not know about brackets, which only matter to this one caller. The new encoder compares as char but indexes the digit table through the unsigned byte. Bytes 0x80 and above therefore still escape correctly rather than indexing with a negative value. I need toString to carry raw non-UTF-8 bytes through intact, which I should confirm.

The same work removes the passport's curl_easy_escape, its hexDigit and hasQuery, and the login's inline query slicing. The passport's urlEncode loses its old early return for empty input. Its output may differ from libcurl's for some inputs, which needs a look. Tests should pin down three things. Keys keep brackets and values escape them. A non-ASCII byte in a legacy encoding yields upper-case hex. Text the encoding cannot represent falls back to escaped UTF-8.